The tree has drifted from the project's formatter style: trailing comments, one-line function bodies and wrapped parameter lists do not match what the formatter produces. The code should be brought into line so formatter checks pass and real edits stop carrying unrelated whitespace noise.

In PathStatus the trailing comments are aligned to a column that the formatter does not produce. The bool members carry one space too many before their "//" comments. The time members line up their comments by hand to a column that does not match the longest line, modification_time_ns. Other files show the same drift: a one-line RowBytes body that the formatter wants expanded, C struct comments padded to a fixed column, and a function-pointer typedef wrapped differently from its neighbours. The cause is probably hand formatting done before the current formatter config applied everywhere.

I will rerun the formatter over the tree rather than hand-adjust spacing, so the result matches its output exactly. This is whitespace only: no member, default value, type or order in PathStatus changes. The C struct layouts guarded by static_assert offsets keep their fields untouched. The awkward split of the KVR_BLOCK_COLOUR comment into a backslash continuation is formatter output; it stays harmless inside a comment. Verification is a clean formatter check plus an unchanged build.